Text holding a NUL character is treated as valid Windows-1252 today. A NUL typed or pasted into a fixed-width box is accepted, and one in pasted clipboard text passes through into the data. NUL should be treated like any other character without a byte: converted to "?" and refused by input boxes. Neither the data set nor a file can hold it.

InCp1252 returns true whenever the code point is 0, because of an explicit u == 0 test, which is there since UnicodeNaarCp1252(u, 0) returns 0 for NUL, the same as the fallback. That special case lets NUL through every check built on it. The text conversion probably leads to the same path, so a column pasted from the clipboard can carry a NUL byte into a text. I drop the special case and let InCp1252 rely only on UnicodeNaarCp1252(teken.unicode(), 0) != 0. A comment will say that NUL has byte 0 but no text can hold it. The header comments for QStringNaarCp1252 and InCp1252 need to say that NUL counts as having no byte.

Newlines must still come through the clipboard path unchanged. In the Cp1252Qt test I put "a", NUL, "b\nc" on the clipboard and expect KlembordTekst to give "a?b\nc". This pins both the "?" replacement and the kept line break. In the fixed-width input tests, both insert and paste of a string with a NUL should leave the box's text unchanged.